Long bench runs are now routine, and a day at 18 passes a second is 1,555,201 passes. Frame files are named with the pass padded to six digits, so once a run passes a million, pass 1,000,000 sorts before pass 999,999 and the frames folder stops listing in time order. Every frame name in a run should have the same width, wide enough for the run's last pass and never fewer than six digits. I also want proof that frame picking holds up over tens of thousands of changes and over frames repeated unchanged.

Today the recorder builds each frame's file name with a fixed "pass-%06llu.png". Six digits is fine up to pass 999,999. After that the names get longer, and in plain text order "pass-1000000.png" comes before "pass-999999.png", so any tool that lists the folder shows a long run out of order. The width has to be chosen for the whole run up front, from the last pass it will reach. It cannot widen partway through, because the earlier names would then sort wrongly against the later ones.

So I'll add a free function that takes the pass and the run's last pass. It starts at six digits and adds one for each further decimal digit that lastPass / 1000000 has. The recorder's constructor gets a lastPass argument defaulting to 0, which keeps six digits for callers that don't pass it. I make it a free function, not something inside Take, so the test can check names without writing files. Each caller that knows its run length still needs checking, so that it actually passes the last pass.

The FrameName test has to fix the edges exactly. Pass 0 of 0 is "pass-000000.png", and 999999 of 999999 stays at six digits. With a last pass of 1000000, pass 0 becomes seven digits. 999999 of 1555200 is "pass-0999999.png", and at 86400000 the name is eight digits wide. Beyond those fixed rows, for several run lengths I'll walk passes 0, last/3, last/2, last-1 and last. The names must come out non-decreasing as strings and must all have the same length as the last pass's name. That sameness is the property that actually matters.

These long runs also stress the selector, which thins what it keeps at MostKept and then at every doubling of its stride. The existing selector test uses Image(1,1,{i,0,0}) and offers only ten frames, so it never reaches the thinning. I'll add a ChangeFrame helper that makes a 2×1 image. It spreads the change number over three colour bytes so that 65,537 changes each get their own picture, and the old test moves onto it. The new test sweeps change counts around MostKept, 2·MostKept and 4·MostKept+3, and up to 65,537. Each count runs once with every change offered once and once with every change offered twice in a row. It asks for limits from 1 to MostKept+10.

For each pick, the test checks that the result is not empty and has no more frames than the limit. Where the limit is at most MostKept/2+1 it must have exactly min(count, limit) frames. Each frame must have six pixel bytes and match its own change's picture, so it is whole and not mixed up with another. The first change must be there, and the last change too when the limit is above 1, with strictly increasing times. When the limit is at most 24, at least three frames are picked, and fewer frames are picked than there were changes, every gap must lie between half and one and a half of the even gap, plus one because changes are whole numbers. Offered() must equal the count even when each frame comes twice. That pins down that an unchanged repeat counts as one change, and the selector's Offer probably needs a look to be sure it already works that way.

In the recorder I'll also set lastChanged_ as soon as a change is offered, not only after a successful write. Otherwise, with FrameChoice::None or after a write problem, lastChanged_ would never move. Since a flickering panel shows the same two or three pictures again and again, I'll keep a small cache of recent PNG encodings, so that writing every pass of a day doesn't re-encode the same picture each time.